Small allocations on the VM heap are slower than they need to be, and pools are expensive to create. Every block goes through the full find-and-split path even when it is simply being cut from the remainder of the previous split. Every new pool is zeroed by hand, which touches reserve pages the operating system already gives us as zero. I want cheaper allocation in that common case and no needless writes to fresh pool memory. The heap must still hand out zero-filled blocks in every case, including pool ranges that were given back and written to afterwards.

Today `createHeapEntry` rounds the request up to a word and calls `findFreeEntry`. If nothing fits, it gets a new pool from `arena_.allocate`. It then splits the fit, writes the header and footer, and always runs `zeroData` over the whole data area. For a new pool that means writing zeros over pages that were never handed out and are already zero, so each of them is faulted in at once. Separately, `blockStarts` and `storageStarts` grow with the heap, and each time they grow they are copied.

Whether a range is fresh is something only the arena knows. It can tell whether an address lies above its old `top`, and the heap cannot. So I am giving the arena a clearing variant of allocate. It leaves memory above the previous top alone and clears only ranges that were released earlier, because a caller may still hold an address into such a range and may have written through it. `newPool` uses that variant. The split path can then skip `zeroData` when the block it cuts comes straight from a new pool. That holds because the only words the heap writes into a new pool are headers, footers and terminators, and all of them lie outside the block's data. Clearing inside the heap instead would just bring back the page touching. I also reserve both bit vectors for the whole arena up front, at `reserved()/4/64+1` words. Reserving does not touch the pages, and it ends the copying on growth.

For the hot case I am adding a fast path ahead of the general one, and moving the general path into its own function. Using `nonEmptyLists` masked above the request's class, I take the lowest non-empty larger class and look at its head node. When that node is the only one in its list and the remainder after the split stays in the same class, the fast path applies. In that case the free node can keep its place: I write a new free header at the tail, update the footer word where it already sits, set the tail's bit in `blockStarts`, and point the node at the tail. There is no unlinking, no relinking and no list search. The fast path still calls `zeroData`, because a remainder can hold memory that was freed earlier. I also cache `arena.raw(0)` as `arenaBase`. That is probably only valid while the arena never moves its base, which I need to confirm.

The fast path insists on several checks: the header's iterator must match the node id plus one, the sizes must agree, the footer must be consistent, the node must be the list's last, the leftover must be more than 28 bytes, and `tailSize` must exceed `1 << (listIndex-1)`. If any check fails, the call falls through to the general path. That way a damaged header still reaches `corrupt()` as before. The 28-byte bound probably mirrors the general split's minimum remainder, and I should check that. `listIndex` is at least 1 here, so the shift is defined.

The destructor also changes: when the arena is being destroyed along with the heap (`arenaGoesToo`), releasing each pool back to it is pointless, so it is skipped. Where that flag gets set still needs a look.

Tests should pin two things down. First, blocks of every size read zero whether they are fresh, reused after being scribbled on, or taken from pools that a second heap on the same arena receives after they were released and written through kept addresses. Second, the model test should create dead runs of every length, so that merged blocks end up in many size classes next to free blocks that were already listed there. That checks the fast path only fires when its assumptions hold.